The period calculator has three problems. It picks the court-fee scale by the period's end date when it should use the day the claim is filed. It applies the 2022 moratorium to debts that arose after 01.04.2022. It gives no warning when interest falls in 01.06.2015–31.07.2016, when statutory interest followed deposit rates. The wanted result is a correct fee, a moratorium applied only where it is due, and a visible note for that span.

At present calculatePeriods computes the fee with feeScaleFor(in.end), so the period's last day picks the duty scale. The duty scale should follow the filing date, and that date can be later than the end. I'll give PeriodInput a filed date and pass it to feeScaleFor. The dialog needs a date field for it, and the request path needs a "filed" field that defaults to today. The moratorium check also needs fixing. Right now it only looks at in.moratorium, so a period starting after 01.04.2022 still skips interest inside the moratorium window. I'll gate it on start <= kMoratoriumStart in a shared helper. The calculator uses the helper for its pieces and splits. The dialog uses the same helper to grey out the checkbox and explain why in a tooltip, which is better than quietly ignoring a checked box.

For the deposit-rate span I'll raise a flag on PeriodResult and keep it out of the report lines. The dialog shows it as a separate note. The flag is set only by pieces that earn interest, meaning non-moratorium pieces that overlap the span, with both ends inclusive. Tests should cover a start date exactly on 01.04.2022 versus the day after, a piece that touches the span edges, and a fee that changes when the filing date moves.